In the powder pattern plot, the reflection tick marks are all drawn at the same length. A strong line and a vanishingly weak one look identical, so the tick row tells the reader nothing about which reflections matter. Where several lines fall in one pixel column, the tick shown is simply whichever comes first. I want each tick's length to reflect the intensity of the strongest line in its column, on a logarithmic scale, so that strong lines stand out. Weak lines should still stay visible.

Today drawPowderPlot walks data.ticks and skips any line outside f.low to f.high. It works out the pixel column from f.xOf, and draws a full-length polyline from v.tickTop to v.tickBottom for the first tick in each new column. Later ticks in that column are dropped through the lastColumn check. Weight is never read, so a column's mark stands for whatever line happens to come first, not the most important one.

I want the mark to stand for the strongest line in its column. I'll find the overall strongest weight first. Then, while walking the ticks, I'll collect a running maximum weight per column and flush the previous column when the column index changes, plus once after the loop. This relies on the ticks being in 2θ order, which the lastColumn comparison already assumes. The length follows log10 of the ratio to the strongest line, clamped between a third and one. It reaches full length at 1 % of the strongest line and drops to the third at 0.1 per mille. A log scale suits powder intensities, which span many decades. The floor keeps faint lines visible. A zero weight, or a zero strongest weight, is treated as a tiny share so it lands on the minimum instead of taking a log of zero. The tick still starts at v.tickTop, so only its lower end moves.

The hover tooltip elsewhere changes its wording to "multiplicity", which is separate from this. A test should check that one pixel column with a weak and a strong line draws a single tick sized by the strong one. It should also check the clamp at both ends, and that ticks outside the range draw nothing.